In the parallel file search pipeline, the code that opens a listed file is written out in full three times: once when a worker opens a file and twice in the path that opens and searches on the spot, where a second attempt follows a wait for descriptors. Any later change to how a listed file is opened has to be made identically in every copy, and a missed copy would make one path behave differently from the others. The opening should be expressed once and shared, with no change in behaviour.

Today both OpenOnWorker and OpenAndSearchHere declare an error variable set to 0 and call FileWalker::OpenListedFile with the task's dir, name, mayBeLink and size, storing the result in task.fd. OpenAndSearchHere does this twice, because when descriptors_.WaitToRetry(error) says yes it repeats the same call. The argument list is long and copied word for word, so the copies can easily drift apart.

I want one private helper that takes the Task, fills task.fd and returns the error code. Returning the error fits the call sites better than an out parameter: OpenOnWorker can keep it in a const int for LeftHere, and the retry becomes a simple reassignment of error. The helper does not touch the pipeline's state, so it can be static. Its comment has to say that 0 is also returned when a file is skipped quietly, because callers still need task.fd to tell a skipped file apart from an opened one.

On the retry path the old code reused the same error variable, and OpenListedFile probably resets or overwrites it. The helper starts each call from a fresh 0, so it is worth checking that OpenListedFile really does write the error on every outcome. If it did not, an old error could have leaked into the second attempt before, and no longer will. No other code has to change. Tests should cover the worker path, the opened, skipped and failed cases, and a retry after WaitToRetry, and should show that task.fd and task.walkError come out as they did before.